Hovering the "F" label at the left of the output fader shows the fader's general help, not help for the label itself. The label should have its own short help ("出力フェーダー"), while the track keeps the fader's help in both the normal and bypassed states. This should hold at any display scale.

Today the fader sets one tooltip in updateHelp, which changes with isBypassed_. Qt shows that tooltip anywhere over the widget, so the "F" label painted at the left edge has no help text of its own. Splitting the label out into a child widget would disturb how the fader paints and handles drags, and painting and hit testing already live in this one widget. So I keep the label's text in a member, labelHelp_, filled in updateHelp so that it follows language changes. I override event() to catch QEvent::ToolTip and show text chosen by position.

The choice goes into a public toolTipAt(QPointF) const. A test can then call it directly without real hover events. The position is in widget pixels, so I divide x by scale_ before comparing it with kLabelWidth. Otherwise the label area would be wrong at scale 2. The test should pin down these cases: the label point gives "出力フェーダー", and the track point gives the normal help and then the bypassed help after setBypassed(true). It should also check that a point at x 20 still falls in the label once the scale is 2.